When the database writer runs out of disk space, the error shows SQLite's raw driver text after the statement context. Users should get the system's own plain wording for a full disk. File names in writer errors should also appear in the same shown form the other data errors use.

Today TDatabaseWriter::Private::Fail always throws "Cannot write database file "%1": %2: %3" with the raw fileName, the statement context and error.text(). For a full disk, that reads as SQLite jargon tied to whichever statement happened to hit it. I check the native error code for SQLITE_FULL, which Qt reports as "13", and in that case drop the statement context. Instead I append SystemErrorText(ENOSPC), so the message uses the same words the OS gives elsewhere. Every path that calls Fail gets this, not just commit. Both messages pass the file name through ShownName, as SqlCursor and LedgerFile now do.

This needs SysUtils and <cerrno>. LedgerFile::MakeSample relies on the writer's message containing the shown temporary name so it can rewrite it to the ledger's name. That means the format must keep using ShownName(fileName). A test should fill a small filesystem, or fake code 13, and check that the exact text is produced. It should also check that other errors keep their context.